The source and test files are laid out by hand and it shows. Project headers come before Qt headers in some files and after them in others, their order within a block is arbitrary (for example `platform/db/MyMDU.h` ahead of `platform/core/IniFile.h`), and long string literals and `QCOMPARE` calls wrap at different widths. Every edit then brings reflow noise into review. I want the files brought to one consistent, tool-enforceable layout: Qt/system headers first, project headers after them in sorted order, and uniform line wrapping. Behaviour and test coverage must not change.

This test file covers organizations, work groups, users and a registered user logging in. Its top opens with a block of project includes in no clear order: `app/LoginU.h`, `app/MainU.h`, then `platform/db/MyMDU.h` ahead of `platform/core/IniFile.h`, then the registry headers and `tests/support/TestDb.h`. After that comes the block of Qt headers, from `<QBuffer>` through `<QtTest>`. The other files touched alongside it have the same problem, and worse. One test puts `platform/ui/DateBox.h` by itself after a blank line, and `supplies/SuppliesSql.h` sits among the platform headers. The wrapping of long expressions is inconsistent too. Some `QCOMPARE` arguments, raw-string initialisers such as `kFixture`, and `testdb::run` calls with concatenated SQL break at one column. Others run past it or wrap by hand in ways no formatter would produce.

The root cause is that nothing enforces a layout. Each file ends up formatted the way its last editor left it. I don't want to touch files one at a time. The fix is to run the whole tree through one formatter style, so the result can be reproduced and checked mechanically. The include order I'm aiming for is angle-bracket system and Qt headers first, then a blank line, then quoted project headers sorted alphabetically by path. A source file keeps its own header first: `DocReportU.cpp` still opens with `supplies/DocReportU.h`. That puts `platform/core/...` before `platform/db/...` and moves `platform/ui/DateBox.h` into its sorted place among the UI headers.

Wrapping follows the same fixed column limit everywhere. The raw string of `kFixture` moves to its own line after `const QString kFixture =`. The long `initializer_list` of ini settings in this test becomes one pair per line. Concatenations such as `"..."_s + kFixture` break before the right operand. Nested `QCOMPARE(scalar(...))` calls break where the limit falls. In the login test the opposite happens: `kFailure` joins back onto one line because it now fits. So this is not simply a narrower or wider limit, just one that is finally applied everywhere.

Reordering includes can hide a header that only compiled because an earlier include pulled in something it needed. Sorting could expose that. For this file the new order still ends with `tests/support/TestDb.h`, and the registry and app headers stay together, so I expect no breakage. I still need to build every target to confirm it. The Thai text inside literals must survive byte-for-byte. Only whitespace and line breaks around literals may change, and none inside them. That matters most for `uR"(...)"` raw strings, whose content is the SQL fixture itself. Adjacent literal pieces such as `u"DELETE ..."` and `"DELETE FROM mn_items;"_s` must stay adjacent, so they still concatenate before `_s` applies.

I don't add or change any behaviour. The test data rows, expected strings, SQL and control flow stay the same. Any other file whose layout drifts from the style should go through the same formatter in this pass, so the tree is uniform afterwards and later diffs show only real edits.

No new test is needed, since nothing observable changes. What has to hold is this. The whole project compiles after the include reordering. The existing suites still pass, including the data-driven editor rows, the user-registration password check and the login menu-set check. Running the formatter a second time produces no further changes, so the layout can be enforced from now on instead of corrected by hand.